The editor's shell class does too much. Beside window, preview, check and live-link handling, it owns the whole image import workflow: choosing a file for a slot, reading and decoding it, running the import studio, adjusting an earlier import, and watching the source files of imported pictures so they reimport when they change on disk. This makes the shell hard to read and the import path hard to test or benchmark alone. Import behaviour should stay exactly as it is. The workflow should live in its own unit that tests and benchmarks can reach directly.

Today the shell's constructor builds `source_watcher_` from two lambdas, one asking `ReadyForReload()` and one passing changed files to `ReimportChangedSources`. The shell also has `ImportInto`, `ImportImageFile`, `AdjustImport`, `RunStudio`, `ReadSource` and more as its own members. The side panel's import button calls `ImportInto`, and the preview gestures get three callbacks: drop a file, choose, adjust. `FixFinding` calls `AdjustImport(slot, true)` to aim the studio at the expected size. `Apply` calls `FollowImportSources()` when slots change, and `SetFollowChanges` calls it too. All of this is one concern woven through a class that already hosts live linking and a workspace the same way.

The shell already splits `Workspace` and `LiveLink` into members built with `*this` as an `EditorHost`. So I move import into a new `ImportFlow` built the same way, taking the host, dialogs, session, texts and state. Its calls are `ImportFile(slot, path)`, `Choose(slot)`, `Adjust(slot, to_expected)`, `Apply(changes)` and `SetFollowing(bool)`. This mirrors `live_link_` on purpose: `Start` and `SetFollowChanges` call `SetFollowing` on both, and `Apply` passes the change set to both. I could have left the file watcher on the shell and moved only the studio code. But following sources depends on which slots changed and on the follow preference, so it belongs with the import code. Once the move is done, the shell no longer needs the file_watcher header, only import_flow.

The flow needs some things from the shell through the host interface. It must draw the preview with a document that has an edit pending while the studio is open, redraw it afterwards, switch to the screen a slot belongs to, and report out-of-memory. So `EditorHost` gains `ShowPreviewOf`, `RedrawPreview`, `ShowScreen` and `ReportOutOfMemory`. `ShowPreviewOf` moves from private to a public override. `ShowScreen` is new on the shell: it calls `SelectScreen` and then redraws. `ReadyForReload` stays on the shell and is probably reached through the host, since the interface already says when files may be taken. I should check that the host interface includes skin_document.h for the new signature.

There is one behaviour detail. The shell now calls `imports_.Apply(changes)` for every change set, not only when `changes.slots.any()`. The flow has to do that slot check itself, or an edit to a field would refollow sources for no reason. The comment about undo and redo past an import still holds. Member order also matters. `imports_` is built before `gestures_`, whose callbacks capture `this` and reach `imports_` only when they run, so that is fine. `state_` and the others are built earlier too.

Tests and the benchmark that called `shell.ImportImageFile` now go through `shell.imports()`, so the shell gets a public accessor. Tests should check that dropping a file of the slot's size imports at once, and that any other size opens the studio. They should check that adjust with `to_expected` from a quick fix aims at the expected size. Toggling follow-changes should start and stop watching the source files. And after an undo past an import, the sources being watched should change to match the files the pictures now come from. A `StudioRequestFor` helper in the test dialogs can build studio requests for these checks.